On a slow machine, a page's time budget can run out before any of it is written. The page then shows nothing but the cut line. Every page should show at least its beginning, however slow the machine is. The tests should not depend on the real clock's speed.

The reader stops feeding the parser as soon as the read share of the budget is spent, even before the first piece. The writer sets stopped_ the moment the build share is spent, even before a single block is open. So on a heavily loaded machine a page collapses to "The rest is not shown." and nothing else. I'll make the first piece always read and the first block always written, by gating the budget check on fed > 0 in ReadPart and on a count of opened blocks in BudgetSpent. ReadPageTrees then needs its own check between parts, once a tree exists, so later parts still stop. I'm not raising the budget, because that only moves the slow-machine threshold.

For the tests, the budget-spent test should use a stepped CPU clock that reports the budget already spent. It should pin the output to exactly "paragraph" plus the cut line. Tests that need the page whole get kAmpleBudget. In this messages test, the plain-text passes and the new-page pass run under a clock that stands still, so they can't flake on a slow CI box.